Tests compare a node's parameters before and after a command, but the host can only render all of a node's parameters as one line of text. When a comparison fails, the whole line differs, and nobody can tell which parameter changed. The tests want to compare parameter by parameter, keyed by id. For that, the host must render a single parameter value exactly as the document dump does when it names objects by serial. That includes links, so a link's text matches what appears in the dump.

Today the only code that turns a Value into text is the ValueText member of TreeText. It handles integers, reals through RealText, booleans, quoted strings, and vectors as "(x,y,z)". A link becomes "->none" when it is null; otherwise it is "->", then the target's type number, then Name(target). Name depends on the TreeText instance: on its ObjectNames mode, and for place naming on the depth-first places list, with "@outside" for anything not in the tree. So a single value can only be rendered from inside a TreeText built over a whole document. That is why ParameterText exists, and why test snapshots are a single string.

I could build a throwaway TreeText just to render one value, but that means walking a document only to name a link target. By-serial naming doesn't need the tree at all. It only needs the target's serial. I'll move the body out into a free function that takes the link naming as a std::function parameter, so there is still one copy of the formatting. TreeText::Parameters passes a lambda that calls its own Name, so DocumentText output stays as it is. A new public ValueText passes a lambda that produces "#" plus the serial, which is probably what by-serial naming writes in the dump. I should check that against Name before relying on it. The file then needs <functional>.

On the header side, ValueText gets declared next to ParameterText, and its comment widens to cover one value. The test helper Snapshot then returns a map from parameter id to ValueText of each parameter. A failing comparison will then name the id that changed. Any call site that compares Snapshot results as strings will need a look.

A test should pin down that, for each kind of value, ValueText gives exactly the fragment that ParameterText writes after "id=". That covers a null link and a link to a live object. Links deserve the closest look, because a serial mismatch there would silently break snapshot equality. The scene tests now have a helper that makes a spline in no document, to which a link can point. How such a link renders depends on what GetParameter returns for it, and that is worth confirming against the dump.